When a script contains two LED lines at the same time that set the same LED, the editor loads them as a single line. The first word is dropped, and the load report lists it as a word that was not loaded. Such files can come from the editor itself, because it can produce two lines at one time. A file like this should load with every word kept, save back unchanged, and report no errors.

At present, Continues merges the next word into the current line whenever both words are LED commands and the next word's time equals the group's time. It does not check whether the LEDs overlap. A file with LED 1 at 0 followed by a word that sets the same LED at 0 therefore becomes one line. The earlier word loses to the later one, and the load report currently expects exactly that, marking "(word 1)" as not loaded. I want a line to split as soon as a word touches an LED the line already holds. For that, each form needs a per-word LED mask: the LED numbers set by a 40-bit word, the LED numbers of the in-use slots of a 64-bit word, and 0 for the 32-bit form and for non-LED words. ProcessScriptCommands then keeps a running groupLeds mask. It resets the mask when a new line starts, ORs in each word's mask, and passes it to Continues both at the top of the loop and in the look-ahead that ends a line. Otherwise the two checks would disagree about where a line ends.

Compared with treating every LED word as its own line, splitting only on overlap keeps multi-LED lines together. On the test side, the "quarn3" case of a repeated LED comes out of the table of lost words. The round-trip test then runs over both the existing mixed file and a file that sets LED 1, then all LEDs twice, at one time. Each must save byte for byte, report KeepsEverything, and show no errors.